When a recording is converted to MP4, the result has video only. The source files often carry sound: G.711 A-law or μ-law, 16-bit PCM, or AAC, muxed alongside the pictures. The converter counts those audio packets and then drops them. Users who export a clip to hand on or play elsewhere lose the sound, and for surveillance footage that can be evidence. The MP4 should carry an AAC audio track next to the video, timed to match it. If audio is missing or cannot be handled, the video should still convert as before.

Today the MP4 writer sets up one video stream, plus an optional mov_text clock track when the header asks for one. It gives the video a 1/90000 time base and writes access units through `write`, with `writeCue` for subtitles. There is nowhere to put audio. Upstream, the demuxer path in the stream library only increments a counter for audio packets, so sound is found and then thrown away.

The plan is to make AAC the single audio format the container accepts. The sources vary: A-law, μ-law, PCM16, AAC, or something unknown. So the converter turns whatever it finds into AAC before it reaches the writer. The writer then only needs the stream's sample rate, its channel count and the AudioSpecificConfig. I am adding an optional audio description to `Mp4Header`. When it is present, `open` creates another stream with codec AAC, a default channel layout for the given count, and frame_size 1024. It copies the config into extradata, allocating the padding that FFmpeg expects. The stream's time base is set to 1/sampleRate. I considered muxing G.711 straight into MP4. I decided against it because player support for it is poor, and a single codec keeps the writer simple.

The new `writeAudio` takes times in 1/sampleRate, matching how AAC frames are counted, rather than in the 90 kHz video base. It still rescales to the stream's time base, because the muxer can change the time base during header writing. Every AAC frame is marked as a key frame and pts equals dts. Error handling follows `write`. An I/O error on the pb is reported as WriteFailed with the path, and any other refusal is reported as Corrupt. Calling it before the header is written, or when the file has no audio stream, returns InvalidArgument instead of touching a null stream. A failed `av_new_packet` is treated as out of memory. Adding `<algorithm>` is needed for `std::copy`.

Outside the writer, the demuxer gains an audio sink that maps FFmpeg codec ids to an audio format. It defaults to 8000 Hz and one channel when the parameters are empty. The program-stream and DHAV readers also report audio formats. The converter probes for the first audio packet, opens an encoder/track from it, and passes its stream info into the header. It then drains encoded frames as video times become known. An audio failure resets the track but keeps the video going. Only a WriteFailed error aborts the conversion.

Tests should cover the following. A header with audio produces an MP4 with an AAC stream at the declared sample rate and channel count, and with the config bytes as extradata. Frames written with 1/sampleRate times come back at the right pts and duration. `writeAudio` on a file opened without audio returns an error instead of crashing. A file with no audio header still opens and writes exactly as it did before.